The needs-analysis screen can save the household on it, but it has no idea which stored customer that household came from. A customer reopened from the customer list therefore can't be saved back over its own record. The household typed on the survivors' pension screen also can't be brought over. The agent should be able to reopen a saved customer with today's base date and resave it in place. They should also be able to carry a household over from the pension screen as a new customer. Clearing the screen should start a new customer.

Today the save handler takes only the form, and the "保 存" button calls it and gets nothing back. Nothing on the window remembers a stored row, so every save looks like a fresh customer. I'll give the window a customer key, -1 meaning "typed from scratch". I'll change the handler so it receives that key and returns the key of the row that now holds the household, and the button will store whatever comes back. I could keep the key in the form itself, but it is window state rather than something the engine calculates with, and the clear operations already run through the form. Keeping it beside m_save is simpler.

I'll add two entry points. reopenCustomer reads the screen first and asks before replacing a household the agent has typed. It returns false on anything but Yes, so the customer list knows it didn't open. On Yes it loads the record with today's base date, shows and raises the window, and puts focus on the base calculation. The key is set only after loading. carryHousehold loads from the pension form and resets the key to -1. Both "clear input data" and "clear all" must also reset the key to -1, or a cleared household would overwrite the old row. The existing handler callers need updating to the new signature, and that still needs a look. Tests should check that a reopened record recalculates to the saved figures, and that Yes and No on the pension screen's carry question behave correctly.